The program reads the exam log once, at start, and keeps that copy for the rest of the session. When the log file changes on disk while the program runs, later work still uses the old copy. This happens when the user fixes a broken line after the "please clean up the log" warning, removes an entry by hand, or deletes the file. Statistics then keep complaining, the log page and class pages show stale entries, and the next exam entry rewrites the file from the old copy, undoing the user's edit. Every use of the log should see what the file holds now.

Today `ExamLog::load` fills `m_logLines` once and sets `m_unreadable` if reading fails. `LogAnhaengen` only notices that an unreadable file has since disappeared. Otherwise it appends to the in-memory list and writes the whole list back. `LogPage` re-reads the file itself, and only when its delete fails. Statistics and ClassPages hold a `const QStringList &` to the lines and LogPage a writable one, so none of them can ask for a fresh read. The root cause is that nobody remembers what the file looked like when it was last read or written, so nothing can tell an outside edit from the session's own changes.

I will keep a snapshot, `m_onDisk`, as an optional list. `load` sets it and each successful write sets it, and a `refresh` compares the current file with it. If the file is unchanged, `m_logLines` stays as this run made it. If the file changed, both are replaced. If the file is missing, `m_logLines` is cleared only when we had actually seen a file, and the unreadable flag is dropped. If the file cannot be read, the flag is set so nothing overwrites it. Re-reading unconditionally would be simpler, but it would throw away lines the run holds that were never on disk. The snapshot avoids that.

`LogAnhaengen` calls `refresh` first, and its warning no longer says "beim Start", since the read can now fail later. I also add a `deleted()` for LogPage's successful delete. Statistics, ClassPages and LogPage should take an `ExamLog &` and read through it, and each should probably refresh before reading. I still need to confirm where that refresh happens. A test should cover a repaired line, an entry removed by hand, a file of the same size with other figures (so size alone is not the check), and deletion outside the program. For each it should check that statistics, the log page, and a following entry all reflect the current file.